The pupil name screen mixes its widgets with everything it decides: reading the roster, building the rows for each totals choice and grade filter, signing a pupil in, and choosing how to start the program menu on leaving. That logic can only be tested by driving the real form, and the tests reach into public fields such as the list mode and the row texts. I want the screen's behaviour to be testable without widgets, the way the level menu already is. A read failure while the screen opens must also not vanish just because nobody could be listening yet.

Today NameScreen owns a NameList, a SignIn, the Session reference and a MissingReported flag, and it does the work itself through Prepare, Refresh, ShowNames and handlers such as OnTotalsChosen, OnGradeChosen, OnRowClicked, OnRowDoubleClicked and ConfirmSignIn. Its source pulls in the clock, FatalError, RosterFile, StartupInfo and Session, so the form reads files, seeds the random source and writes the session directly. Its public face shows the internals: NameListMode is a bare int, PupilRowTexts is a public list, and ProgramMenuPath and ProgramMenuArguments are exposed so the form and tests can see what would be launched.

The level menu already has a presenter built from inputs that StateViews::MenuInputs assembles. I will follow that pattern rather than invent another. I could instead keep the logic in the form and add getters, but that still ties every check to a live widget tree. A NameScreenPresenter built from StateViews::NameScreenInputs gets the roster, result tables, clock, data root, roster option, school year start month, program title, layout and program folder. It also gets callbacks for reloading results, seeding the random source, recording the chosen grade filter, and writing the signed-in pupil's login time, number, name and grade label into the session. With that, the form no longer needs its Session member or most of those includes. The totals choice becomes a NameTotals enum, and the radio button array is sized by NameTotalsCount instead of NameList::ModeCount.

The form shrinks to BuildControls, Connect, Activate, Render, ChooseGrade, AfterSignIn and LeaveForProgramMenu. Widget signals forward to the presenter: the totals buttons call ChooseTotals, currentRowChanged calls ClickRow, and typed grade text goes to EditGrade. Render redraws from the presenter's state. RenderedRows probably records which row set is on screen, so the list is rebuilt only when the rows really change and not on every update.

The awkward edge case is opening. The presenter's Open runs inside the constructor, so a FatalErrorRaised emitted there reaches no outside listener. I will connect to the presenter's signal before opening and keep the first message while Activated is still false. The form then exposes that message as OpeningFailure, which is empty when opening went well, and whoever shows the screen can check it after construction. Later failures pass through FatalErrorRaised as before. Construction order matters too: the season colour, Open, ShowScreen and the title size all come before the first activation builds the list.

The tests have to move to the presenter's accessors. Totals should open as PointsTodayAndAllTime, and each radio button should set the matching NameTotals. PupilRowTexts still has to map list rows to pupil numbers, with one extra row at the top. A grade choice should land in the session's GradeFilterText, and signing in should fill the session's pupil fields. The shared roster and result fixtures can go into a reusable sample so that a widget-free presenter test can use the same data. A failure while opening should show up in OpeningFailure.